ChangePassword returns only true or false. A caller cannot tell "the current administrative password you gave is wrong" apart from "the request itself was rejected", for example an unknown password slot or a permission value that is not a valid mask. Callers need that difference so they can prompt for the admin password again or report the bad request. The method's declared result type should match the richer answer.

Today the ChangePassword handler ends with json(stored). Three kinds of outcome all collapse to false there: a failed verification of CurrentAdminPassword, a bad Which such as "Perm", and a Permission like 256 that is not a mask. The handler already keeps a verified flag, so the information exists and is simply thrown away at the return. I'll return an integer instead: -1 when verification fails, 1 when the secret is stored, and 0 for any other refusal. Keeping the BOOL and adding an out-parameter would change the signature more awkwardly than widening the result, so I'll go with the integer.

The declared result type has to follow. In the method table the entry changes from kBool to kI4. The contract signature string becomes "... Permission:I4 -> I4", and the contract test that pins signatures moves with it. The dispatch id, the administrative level, kLoggedOn and kOwnThread all stay as they are. Existing clients that treat the result as a boolean will probably misread -1 as truthy, so the callers still need a look. The server test should pin each case separately: a wrong admin password returns -1 and stores nothing, the bad mask and the bad slot return 0, and the valid changes return 1.